The practice answer card does not reflect the answers it should. A choice made with the keyboard is stored but its cell is never raised or coloured. After a restart every cell opens white even though the bank holds answers. When an answer fails to store, or a question cannot be opened, the card can be left showing a state that did not happen. The card should always match what was actually kept.

PracticeCard today only moves forward. setColour paints one cell, whitenCurrentCells turns every current-colour cell white, and markAnswered sets a cell to Raised. Nothing undoes any of these. The recording side is changing so that a click also marks the cell, which makes a keyboard choice colour like a mouse choice. If the update then fails and no answer was stored before, the raised cell is wrong and must go back to Flat. So I need unmarkAnswered(k), the inverse of markAnswered, which does nothing when cell(k) is null.

Navigation is also changing: showPracticeQuestion can now refuse to move. The card has probably been recoloured by then, with the current cell whitened and the next one painted. I would rather snapshot every cell's back colour and put it back than try to rebuild which cell held which colour. colours() returns the backgrounds in order, and restoreColours writes them back over the shorter of the two lengths, so a list of the wrong size cannot go out of range. Tests should pin down that a keyboard choice raises and colours its cell, that a restart shows the stored right and wrong colours, and that a failed store with no earlier answer leaves the cell flat.